The whois client breaks a line in two whenever TCP splits the answer mid-line, and it treats a CR LF split across two segments as separate line ends. Lines that reach the user should come out the same however the answer arrives. The fuzz target should check this too.

Right now each piece from the socket is split on its own by SplitWhoisPiece. Any text after the last line end in a piece becomes a line by itself, so "Domain: exam" and "ple.test" come out as two lines. A CR at the end of one piece followed by an LF at the start of the next is also misread. The client is getting a line buffer that holds back the open tail and joins it onto the next piece. The fuzz harness for the whois splitter should cover that path as well as the single-piece split. Deriving the step from data[0] lets the fuzzer pick every cut width from 1 to 64 without adding any input format.

In the fuzz target I clear the lines from the first check, feed the piece in slices of the chosen step with an unbounded budget, and then call Finish. The total length of the joined lines must never be more than the input size, because line ends are dropped. With no '\n' in the input there is no line end at all, since CR LF and LF both need one. So every byte, zeros and bare CRs included, has to end up in at most one line. That bound also catches the case of empty input, which gives no line.